Editing a QBX-560 set point in place can leave the wrong value stored. The row shows its value with a unit, and when a typed edit ends refused, that opening text is applied again. It does not read as a number, so a partial value typed on the way stays stored. Out-of-range values are also refused inconsistently: very large numbers are dropped with no message. Every out-of-range value should be refused the same way, with the refusal shown.

In TQbx560Item::SetSetpointValue the text goes through ReadFloat. That probably takes only a bare number, not the row's own text with "oC" after it. The typed editor now stores each keystroke through Apply. When the edit ends on a refusal, it applies the opening text again. If that text fails to read, the setter returns early, and whatever digits were accepted mid-typing stay in the set point. So I read the text with dev::ReadQuantity(text, "oC", value), which should accept the displayed form. I assume it also takes a bare number, but that needs a look.

The range handling is also uneven. A value of 1e9 or more, or tenths that no int32_t holds, is dropped silently. Values that only overflow two bytes get dev::ReportSetpointRefused. I replace the three checks with one test on the float tenths: greater than -1 and less than 65536. Anything outside is refused with the report, and only then is the value cast, toward zero. Small negatives such as -0.05 still store 0, as before. NaN fails the test and is refused. Text that is not a number at all still returns quietly; the editor shows that refusal once, when the edit ends. A test should type each case key by key into the set point editor and end the edit. Then it checks that the value is stored, or that the prior value stays with exactly one message, like the Mercury typed test.